Every command that supports `--out` (supergraph build apply, list, and get; subgraph build; project get) parses the format on its own. Each lower-cases a raw string and compares it to "json", "yaml", and "table", and the project command even keeps a private copy of the JSON/YAML printer. The commands should share one understanding of output formats and one printer, so they behave consistently and the code stays easy to maintain.

Right now applyHosted in supergraph build takes run.OutFormat, which is a plain string. It lower-cases it with strutil::Lower and checks it against the literals "json", "yaml", and "table". For json or yaml it calls the PrintRecord from supergraph/build/output.h. For anything else it warns and falls back to the table. The list and get paths in supergraph build, the subgraph build commands (which pull in supergraph's PrintRecord), and project get all repeat this. The project get code has its own Print template that does the same job. None of these copies shares a type, so a typo in one literal goes unnoticed.

I want a shared commands/common/output.h. It should hold an output::Kind enum, and OutFormat should expose AnyCase() so that case-insensitive parsing happens in one place. PrintRecord should live there too, keeping the optional YAML indent that subgraph passes as kYAMLIndent. Each call site then compares enum values, and the old strutil includes, the supergraph output.h includes, the using-declaration, and the duplicate Print can all go.

The fallback behaviour should stay as it is: an unknown format still logs a warning or error and renders the table. Tests should check that mixed-case "JSON" and "Yaml" still pick the right printer. They should also check that an unknown value still falls back to the table. Project JSON output should keep the two-space indent that its old Print used.